Writing the tree report for a large download log is slower than it should be. If one accented Latin-1 character appears anywhere in a gathered piece, the whole piece is converted to UTF-8 one byte at a time. Each line also pays avoidable per-line costs. In the sorted display orders, walking the tree jumps around in memory and stalls on cache misses. I want the report written noticeably faster, with byte-for-byte the same output: the same order, the same indentation, and the same handling of characters beyond Latin-1.

Right now `ReportWriter` gathers lines as Latin-1 in a `std::string`. For each line it builds a fresh `Latin1Sink` over that string. Once about `kPiece` bytes have gathered, it hands them to `appendAsUtf8`. That function asks `ByteScan::isAscii` about the whole buffer. A yes means a straight append. Otherwise every byte goes through a branch and a `push_back`. A real log with a single é in a megabyte therefore takes the slow path for the entire megabyte. Meanwhile `writeTreeReport` runs its own depth-first stack of `Children` frames and reads each node's records in whatever order the sort dictates.

For the conversion, I want to append runs of plain ASCII in bulk and expand only the high bytes into two. `isAscii` only says yes or no for a whole range, and I need to know where the run stops. So I scan eight bytes at a time, using `memcpy` into a `quint64` and testing against `0x8080808080808080`. When a word has a high bit set, I finish the run byte by byte. Then I append the run, and if a byte remains, I emit it as the two-byte UTF-8 sequence. The tail shorter than eight bytes goes through the same byte loop. An empty input appends nothing, and a buffer that is all ASCII is a single append. The function takes a `string_view`, so the caller passes a view of its buffer.

For the per-line cost, I make `Latin1Sink` own its buffer, which drops the wrapper built on every line. The sink needs `view`, `truncate`, `clear`, and appending a char or a `QLatin1StringView`. The search and date-grouping code use the sink the same way, so they switch to it as well. I reserve both buffers up front: a little over `kPiece` for the lines and about twice that for the UTF-8 output, since each byte can at most double. Indentation becomes appends of up to 32 spaces from a static string, in a loop, so depths beyond 16 still get the full `depth * 2`. A depth of 0 adds nothing. When a line holds a character beyond Latin-1, the partial line is truncated back to `start` and the QString path runs as before, after a `gather()` so the order is kept.

For the walk, I move the explicit stack into a `DownloadTree::Walk` class that yields each node with its depth, 0 for a root. It keeps its own stack, so a deep tree still cannot exhaust the call stack. I put it in the tree because the fix for the cache misses is to look a little ahead of the node being returned and prefetch those nodes and records. That needs knowledge of the record layout, which belongs to `DownloadTree`, not to the report. The loop in `writeTreeReport` then reduces to calling `next` and `line`.

The depth convention must match the old `stack.size() - 1`: roots at 0, each child one deeper, visited in the order the children lists give. I still need to check that the look-ahead never reads past a children list or past the end of the records.

Tests should compare the report against known output. The cases to cover are a Latin-1 high byte at the start, the middle, the end, and right at an eight-byte boundary; runs shorter than eight bytes; a line with a character beyond Latin-1 between ordinary lines; a tree deeper than 16 levels, to check the indent; a very deep chain; and each sort order, to confirm the node order and depths are unchanged.